The batch search starts its helper threads with its own inline code: a try/catch around each thread start, a message on failure and a join loop at the end. That logic belongs in one shared place that other parts of the program can use as well. Behaviour must not change: when some threads cannot be created, every key is still analysed by the threads that did start, with workers numbered without gaps.

Today run_batches reserves space in helpers and then tries to start each helper in turn. Each start sits in its own try block; on std::system_error it prints "Cannot create thread %d." and calls sync.arrive_and_drop() so the barrier does not wait for the missing thread. Each worker gets helpers.size() + 1, so ids stay contiguous. The worker count passed to set_workers is helpers.size() + 1. I want the start and join steps to live in a shared helper, so this file hands over helpers, threads and worker and gets back the number of running threads. That count includes this thread, because it replaces helpers.size() + 1.

The barrier drops then happen after all starts rather than one at a time. For each thread that did not start, I drop once, from running up to threads. That order is harmless: the barrier cannot complete before this thread arrives through worker(0), and that comes later. The failure message and the system_error include leave this file, so I need to check that the shared helper still reports failures. A test should pin down three things when some starts fail: ids run from 1 without gaps, running equals the number of started helpers plus one, and the barrier still advances so all keys are analysed.